The live screenshot test, which renders each dialog of the command table with data from a real switch, does not cover the GVRP per-port settings dialog or the GVRP global timers dialog. Those two dialogs are new and should be checked the same way as the existing VLAN and port dialogs, so that a broken GVRP screen is caught.

The test opens live.html in the output directory and then, for every id in the dialogs array, loads live-<id>.png and checks it. The array currently ends at IDD_MANAGEMENT_VLAN. The two GVRP dialogs now have resource ids: IDD_GVRP_SETTINGS is 226 and IDD_GVRP_TIME is 227. Adding both ids to the array is all this test needs. The loop body is generic, so each new id gets the same assertions on its picture as the others. I keep the single array rather than writing a separate test, and I realign the columns so the list stays readable.

Other work still needs a look. The live-shot harness has to open both dialogs and fill them from the switch. CGVRPSettings runs three walks (port table, VLAN and trunk) before its list is filled. If those walks do not finish before the capture, the picture is probably empty, and the test should catch that.